Ctrl+digit and the other keys the parts window claims stop working once a drummer's panel has been opened. The parts window is supposed to get its keys wherever the focus sits among the program's windows. A drummer panel opened after the parts window, though, sees the key messages first and takes Ctrl+digit for its own, so the parts window never gets them. The parts window should keep first claim on its keys however many drummer panels open and in whatever order. Alt combinations, which arrive as system keys, should still pass untouched.

Today hookKeys installs a WH_GETMESSAGE hook on the window's thread. KeyHook looks at each removed WM_KEYDOWN, asks RouteKey about it and the focused window, and then rewrites the MSG. It either retargets it to window_ as kMsgPartsKey or blanks it to WM_NULL. Message hooks of a thread run newest first. A drummer panel that sets up its own message hook after ours therefore sees the key before us and can consume it. That is the Ctrl+digit loss. Reinstalling our hook whenever a panel opens would be fragile. A WH_KEYBOARD hook is called before any WH_GETMESSAGE hook for the same key, so switching the hook type puts us ahead of every panel, whenever it hooks.

The callback's arguments change meaning. wParam becomes the virtual key and lParam the keystroke flags. There is no MSG to rewrite and no hwnd. Bit 31 clear means the key is going down, and bit 30 is the repeat. Alt I take from bit 29, the context code, instead of GetKeyState(VK_MENU), because Alt keys come as system keys and the parts window leaves them alone. So those skip RouteKey and go straight on to the next hook, and RouteKey gets false for alt. The target window becomes GetFocus(). When nothing has focus, keyPlace gets null, and since the key then reaches the active window as a system key, it probably falls to Elsewhere; that needs a look. Control still comes from GetKeyState. To hand the key to the parts window I post kMsgPartsKey with the key and flags and return 1, which discards the keystroke for everyone else. Swallow just returns 1. A keyboard hook may be called more than once for a key that is only peeked. I should check whether a peek can post the key twice.

The header comment on hookKeys has to say keyboard hook. A test should open a drummer panel that hooks messages after the parts window and check that Ctrl+digit still reaches the parts window. It should also check that an Alt combination and key releases pass through.